Changing a name to small or capital letters leaves a few letters unchanged even though each has a plain one-letter counterpart. Capital İ (I with dot above) stays İ when made small. Greek letters with a ypogegrammeni (such as ᾳ), and their capitals with a prosgegrammeni (such as ᾈ), are not converted either way. These letters should map to their one-letter counterparts, so that names come out consistently cased while keeping their length.

Right now `mapped` asks `QChar::toUpper` or `QChar::toLower` for the mapping, and it falls back to the original code point when the result would change the UTF-16 length. The letters in question have full case mappings that take several characters. For these QChar seems to give back the character unchanged instead of the simple one-letter mapping, so they pass through untouched. The current test only checks that lowercasing "İ" keeps its size 1, which hides this. The set of such letters is small and fixed: U+0130, the Greek blocks U+1F80–1F87/1F90–1F97/1FA0–1FA7 with capitals at +8, and U+1FB3/1FC3/1FF3 with capitals at +9. A tiny hand-written fallback, consulted only when QChar returns the code point unchanged, is cheaper than pulling in another Unicode library or a full table.

A real mapping from Qt always gives a different code point, so a real mapping from Qt is never overridden by the fallback. Each range check has to be exact so that neighbouring code points such as U+1FB4 are left alone. The surrogate-length guard still applies afterwards, though every target here is in the BMP. Tests should pin down that "İ" becomes "i", that "ᾳ" becomes "ᾼ" in capitals, and that "ᾈ" becomes "ᾀ" in small letters.